The wide BVH walk has to read each entered inner child's link before it can fetch or visit that child. That costs time in the hottest loop. The wide nodes should follow a fixed layout: inner children before leaves, numbered in a consecutive run starting from the first link. Then the walk can derive a child's number from its slot. The hierarchy test should check that layout.

Today the collapse step in the other file fills a wide node's slots in whatever order it opens binary children, so inner children and leaves are mixed. It numbers the inner ones with a running counter (next++). So the numbers already form a run, but not by slot, because leaves sit between them. The comment on RtWideNode, in its own file, is being changed to promise the ordering, and collapse does a stable_partition on link > 0 before numbering. Stable keeps the inner children in their relative order, so the numbering stays deterministic and probably matches the model builder. The walk side can then use child[0] + k.

In this test, WideNodesHoldEveryBinaryLeafOnce already walks every wide node and checks count and unused slots. I am adding a check over slots below count. Any slot with a positive link must equal child[0] + k. Once a slot with a non-positive link appears, every later used slot must also be non-positive, so no inner child follows a leaf. A node with only leaves passes trivially. The existing leaf-box and once-only checks stay unchanged, and I am extending the header comment to state the ordering.